The built-in and handle-pool code exposes helpers that nothing calls any more: a text-argument reader, a built-in code range check, a per-kind block release and a block size query. They clutter the public headers and suggest behaviour that nobody relies on. Drop them so the interface reflects what is really used.

The built-ins file still defines textArgument, which only builds a Call with the failure code and returns its text, and isStandardBuiltin, a bare range check against kBuiltinCount. Both are declared in the header. HandlePool carries freeKind, which walks every handle and releases those of exactly one kind, and sizeOf, which returns a block's byte count. As far as I can tell, no caller uses any of the four. callStandardBuiltin already reports an unknown code by returning nullopt, so the separate range check adds nothing. I still need to grep the whole project, including tests, to confirm there are no users before deleting anything.

I am removing the declarations and their comments along with the definitions, rather than marking them deprecated, so the headers don't advertise dead entry points. The shared comment about failureCode stays because it still describes the remaining argument forms. In the pool header, the EngineErrors include moves from frame to base, so that path needs checking. No behaviour changes. A full build plus the existing built-in and pool tests should pass unchanged. Any test that called the removed helpers would have to go too.